Every change to the settings store makes the INI-backed store rewrite its whole file. Code that changes several values in a row therefore writes the file again and again. Callers need a way to group related changes so the file is saved once, after the last change, not after each one.

Right now MemorySettingsStore calls changed() at the end of writeString, deleteValue and deleteKey. The INI store saves its file in changed(), so a run of edits means one full save per edit. The fix belongs in the SettingsStore interface so callers can group edits whatever store they hold. I'll add beginBatch and endBatch as virtuals that default to doing nothing, since a store that doesn't save on change has nothing to defer. An RAII SettingsBatch pairs the two calls and is non-copyable, so a batch can't be left open by an early return.

Batches must nest. A helper that batches internally may run inside a caller's batch, so only the outermost end should save. The memory store keeps a depth counter and a changed-in-batch flag, routes each edit through one choke point, and calls changed() once when the depth drops back to zero and something did change. A stray endBatch at depth zero is ignored. The test should check three things. Nothing is saved while any batch is open, including after an inner batch ends. One save happens when the outer batch closes. An empty batch doesn't save and doesn't stop later unbatched edits from saving at once.